The operation screens, the new operation form and its extra-jurisdiction variant among them, look and behave poorly on machines whose fonts differ from the designed ones. Some labels are cut off, because their designed width is too narrow for the text. When a button picture such as Grabar.jpg or Cancelar2.jpg cannot be found, the button shows nothing, so the user cannot tell Save from Exit. Display-only number boxes take part in Tab order, so Tab stops on fields that cannot be edited. Each screen event also looks its controls up by name again and again. Labels should show their whole text, buttons need a readable fallback caption, and Tab should skip display-only boxes.

Today `WNUEVAOPERA::place` works out the band shift and then calls `setGeometry` with every twip value divided by 15. `WPERCIBE`'s `Place` and the `WNUEVAOPERAEXTRA` constructor do the same division inline. A shared `PlaceTwips` already does this in the operation looks file, but these screens repeat the arithmetic instead of calling it. The fix I want is one place that widens a label with text to at least its `sizeHint().width()`, and every screen benefits only if they all go through that one function. So `place` keeps its shift logic and passes `top + shift` to `PlaceTwips`. `WPERCIBE`'s `Place` becomes a thin call to it, and `WNUEVAOPERAEXTRA`'s panel, labels and boxes use it too. The widening applies only to a `QLabel` with non-empty text. Panels and edit boxes keep their designed width, and a label never gets narrower than designed.

For pictures, `shell::SetButtonPicture` is called directly today. If the file is missing, the button is left blank, assuming the button had no text. I'd rather not change `SetButtonPicture` itself, since other callers may rely on its current behaviour, and that still needs a look. So I add `ButtonPicture` in the looks file. It clears the text, sets the picture, and writes a short caption only when `icon().isNull()`. The captions I'll use are "..." for the activity search button, "Grabar", "Refres" and "Salir". Clearing the text first matters: a button that does get its picture should not show a stale caption on top of it. I'll apply it in `WNUEVAOPERA`, `WPERCIBE` and `WVISUALIZAOPERA`.

`Shown` already makes a number box read-only, but it can still take focus, so Tab walks through it. Adding `Qt::NoFocus` keeps these boxes out of the tab chain. A one-line comment on `Shown` will say what it is for.

`apply` calls `findChild` by name for every shown, locked, caption and focus entry, and each call searches the whole widget tree. I'll add a `control(name)` member with a `std::map<std::string, QWidget*>` cache. The map is filled lazily on first use from `findChildren<QWidget*>()` and keeps only widgets with non-empty object names. The caption loop then casts the result with `qobject_cast<QLabel*>`, which also ignores a named non-label just as `findChild<QLabel*>` did. One edge case: if two widgets share a name, `emplace` keeps whichever `findChildren` returns first. That is probably the same one `findChild` would have found, but it is worth checking. The other edge case is widgets created after the first lookup. They will be missing from the map, so `control` should not run before the screen is fully built. The `WNUEVAOPERAEXTRA` widgets are created in its constructor, probably before any event is applied, but that needs confirming. The header needs the new member and the `<map>` include, if it is not already pulled in.

Tests should check the following. A label whose text is wider than its twip width ends up at least `sizeHint` wide. A non-label keeps exactly width/15. `ButtonPicture` with a missing file gives a button with the fallback caption and no icon. `ButtonPicture` with a present file gives an icon and empty text. A box passed through `Shown` reports `NoFocus`. Finally, `apply` with a hidden control, a locked line edit and a caption behaves as before.